Two programs can open the same card for writing at the same time, and their writes interleave and can corrupt it. A writer should be refused at once while another program is writing the card, and nothing should be written. The user should be told the card is busy. Readers, and the card reader that never writes, should not be held up.

This header declares IdentityOfDescriptor and the ENXIO-based kNotTheListedNode, but nothing looks up a path's identity directly. The CLI's card argument check opens the path O_PATH itself. DriveList::AddImage goes through OpenRegularFile just to learn the identity. I am pulling that into one IdentityOfPath(path, identity, error) here, which returns false with errno when the path names nothing. AddImage then decides "not a regular file" from the identity's kind. The CLI can also drop its own helper.

For writer exclusion, a flock is the natural cross-program lock because it is bound to the open description. I am naming its refusal as kCardBusy, equal to EWOULDBLOCK, and adding IsCardBusy so callers such as the CLI can report "the card is busy" without knowing the errno.

Writers within this program must share one lock through a shared CardWriterLock held by DeviceDescriptor. The lock is released only when the last writer closes. The card reader flavour opens read-write but never writes, so it must not take the lock.

The test should pin down several things. A second writer is refused with kCardBusy, through both OpenDevice and OpenFile, and the image hash is unchanged. Readers still open while the lock is held. The lock persists until the last local writer closes.